Two assertions in the FaultedDuring tests do not match the project's formatting rules. One fits on a single line but is wrapped, and the other runs past the line-length limit. The test file should match what the formatter produces, so format checks pass and later edits do not pick up unrelated whitespace noise. Test behaviour must not change.

The underflow assertion in CatchesFlagsAndNonFiniteResults puts its `<< "underflow"` message on a separate line. Joined, the whole statement probably fits within the column limit, so the formatter would keep it on one line. The opposite happens in LeavesTheCallersFlagsAsTheyWere. There, the assertion that a flag raised before the call is not a fault sits on one line. Its message string pushes that line past the limit, so it has to break before the `<<`, with the message indented on a continuation line. This matches how the other wrapped assertions in the file are laid out. The likely cause is that these lines were edited by hand rather than run through the formatter.

I'll reflow exactly these two statements and nothing else. The lambdas, the `finite` and `r` arguments, and the message strings all stay byte-for-byte the same, so the tests check the same things and report the same text. I should rerun the formatter over the whole file to confirm nothing else differs. It is probably also worth checking other recently touched test files for the same drift. No new test is needed because only layout changes.